Flushing a large batch of written files is slow: even after write-back has been started, every file still pays for its own fsync. One synchronisation of the whole file system should cover the batch. If that synchronisation fails, each file must still report reliably whether its own data reached the disk.

Today Flush returns early when the stream cannot write. Otherwise it asks the thread's fault plan to admit a foFlush, then calls fsync and throws EStreamError with errno on failure. StartWriteBack only kicks off sync_file_range with SYNC_FILE_RANGE_WRITE, as a best effort. So a batch still ends in one fsync per file, and that is the cost I want to remove. Early write-back only shortens each fsync; it cannot remove it. Instead the caller synchronises the file system once and then asks each stream to confirm. When that sync succeeded, the per-file fsync is skipped. When it failed, the data lost could belong to any file, so each stream falls back to its own fsync to tell whether it is affected. Flush becomes the "not synced" case of this confirmation.

Two points need care. The fault plan is still consulted per file even when the file system was synced, so injected flush failures keep working. Unlike StartWriteBack, the new method does not check m_fd >= 0. The fault plan also needs a fifth call kind, so m_calls grows to 5 and the FailCall comment mentions file-system synchronisation. Callers of StartWriteBack have to move over, and the system-wide sync itself, probably syncfs, has to honour that new fault kind. Tests should pin three things down. After a successful sync, no fsync happens. After a failed sync, each file fsyncs and throws if its own fsync fails. An injected flush fault throws either way.